Games whose reserve uses code 14 are wrongly treated as having free cells, because the free-cell check only excludes codes 4, 8, 9 and 13. Code 14 is a reserve of a different kind, so such games should not be classed as free-cell games.

ReservesAreFreeCells returns false when there are no reserves, or when any reserve has a nonzero ReserveDealCount or ReserveDealMode. Otherwise it looks at each reserve's ReserveCode. Codes 4, 8, 9 and 13 make it return false, and every other code counts as a reserve that takes any one card while empty. Code 14 falls into the default branch, so a layout using it is misread as free cells. Whatever code 14 means, it is probably a newer reserve type that was never added to this exclusion list.

The fix is to add 14 to the switch next to the other exclusions and update the comment to match. Keeping an explicit exclusion list fits the function's current design, where unknown codes are assumed to be plain free cells. Any other place that classifies reserve codes should still be checked for the same gap.

A test should build rules with one reserve coded 14, with zero deal count and zero deal mode, and expect false. It should also confirm that a plain code such as 0 still returns true.